A prediction job writes one output file per type/property pair. It gives no single overview of the results. Users want an optional job summary that lists each sample's mean, standard deviation, 2.5%, 50% and 97.5% values per pair. These figures must match what the prediction files say, so the overview can be trusted next to them.

Today write_prediction_file computes each sample's mean, standard deviation and sorted draws as it writes a line. Afterwards the only way to keep any of that is the optional PredictionSummary. Its comment says that struct holds the draws per sample when given. A job-wide summary needs only a handful of figures per sample, not every draw. So I add a second optional pointer, a PairStatistics defined in the job summary header, which is why this header now includes job/job_summary.h. It defaults to nullptr so existing callers compile unchanged. The new parameter goes after `summary` rather than replacing it, because the summary pointer still serves its own callers.

The figures must be the ones actually written. So I pick the quantiles the same way the comment above already describes, the element at the truncated index level × D of the sorted draws. With a single draw the standard deviation is stored as NaN, and the summary writer probably prints it as NA. The caller, predict_pair, then has to thread the pointer through into its report. A test should check that the statistics equal the written columns, including the one-draw case.